The command-line tool can list, show details of and show pictures of the aircraft below a flight simulator Aircraft directory, but it cannot help anyone find those directories in the first place. Users with several simulators or scattered installs want `hangardeck-cli find [--format lines|json] START`. It should search everything below START and print each directory whose name contains "aircraft", as plain paths or as JSON with name and path. It should skip SDK, documents and similar folders, end with a count on stderr, and show progress only when stderr is a terminal. Its usage errors should behave like those of the other commands.

Today the CLI has three commands, list, details and images, and the help text describes only those. The test class covers each one's output formats, its non-UTF-8 handling, its one-line exit-2 errors and its help text. I am adding a fourth command, find, with its options struct, its parser branch, its main-dispatch branch and its help paragraph. This test file needs a matching group of slots that pins down the behaviour the help promises.

The walk order is the heart of it, so the first test builds a small tree whose expected output says everything at once. Entries are taken in name order without regard to case, so ".hidden/AIRCRAFT" comes before "b aircraft", which comes before "Games", which comes before "Z". The walk is depth first, so "Games/FS9/Aircraft" comes right before its child "a320 aircraft pack", which shows that a listed directory is still searched. "Aircraft SDK/Aircraft" must not appear, because an excluded directory is not entered at all. "My Documents/Aircraft" must not appear either. The same test checks three smaller points. A trailing slash on START must not double up. Running from "Z" gives the singular "1 aircraft directory found". Running from "a320 aircraft pack" itself prints nothing and "0 aircraft directories found", because START is never listed even when its own name matches.

For JSON I check that name and path come out in walk order and that an empty result is exactly "[\n]\n". I expect that to match how images writes its arrays, but that still needs a look. The non-UTF-8 test follows the pattern already used for images. A START with a Latin-1 byte must come back byte for byte. A directory name with a line feed must show U+FFFD in place of the control character, so that each line still holds exactly one path. That test needs POSIX file names and skips elsewhere.

The errors reuse errors_exitTwoWithOneLine with their own data table. That table covers a missing START, a START that does not exist, a file given as START, two STARTs, a bad --format, and --extended, an option that find does not take. The new main branch reports a write failure as exit 1, and I leave that to the existing output-failure coverage.

The progress display is the tricky part. Through a pipe, stderr must hold only the count line, and the 1200 generated directories make sure that would fail if progress leaked there. Checking the terminal case needs a real terminal, so on Linux I open a pseudo-terminal with posix_openpt and grantpt/unlockpt, and point the child's stderr at the slave's ptsname. I then read the master side with poll until "found" arrives or 60 seconds pass, since the master still holds the output after the child exits. That is why poll.h, stdlib.h and QElapsedTimer are now included.

The terminal output should start with "\r256 directories searched", which ties down the update interval. It should end with "\r\x1b[K" followed by the count line. The terminal's line discipline turns LF into CR LF, so the expected ending uses "\r\n". Finally, help_describesFind checks that the usage line, START and the updated command list are in --help.